The settings tests that run against the real core each open with the same three-line block. It builds a bridge config with one enabled 127.0.0.1 address per service (Wrenfold, Cobaltfin and REST) and saves it. Only the port numbers differ from test to test. The copies make each test harder to read, and a change to how this starting config is built would have to be made in every copy. I want that setup written once and given a descriptive name, so each test's opening shows only the ports it cares about. No test behaviour should change.

Right now, SavedPortsMoveTheCoreAndAPortTakenElsewhereIsNamed, AnInvalidFieldNeverStoresOrBindsTheValueOfAnEarlier… and AFailedApplyCanBeTriedAgainWithTheSameValue each write out the full BridgeConfig literal inline. The literal has three ServiceConfig values, each holding a single {"127.0.0.1", port, true} entry, and it ends with .save(). The three copies match except for the third port's variable, which is oldRestPort in two tests and restPort in the other. The problem is just repetition. The nested braces are heavy enough that a reader has to check each copy to confirm it really is the same shape.

I'll add a small free function next to the existing helpers such as dismiss and waitForDialog. It will be called saveLoopbackPorts and take the Wrenfold, Cobaltfin and REST ports as quint16, in the same positional order the BridgeConfig constructor uses. It builds the same config and saves it. A short comment will say it saves one enabled loopback address per service. I'm not putting this in a fixture method or a shared builder on BridgeConfig. Every caller wants the same fixed shape, and a plain local helper keeps the change inside this test file. Tests that later need LAN rows or disabled entries can still build a BridgeConfig directly.

The main risk is mixing up the arguments. All three ports are quint16, so swapping two of them would still compile. It would also quietly change what each test checks, because some tests then probe a specific port, for example with getStatus on oldRestPort. I'll keep the order exactly as it is in the literal being replaced, and pass oldRestPort or restPort in third place just as each test does now. The ports still come from freePort() in each test before the call, and the rest of each test stays as it is.

No new test is needed, because the existing three tests are the check. They should pass exactly as before, and the ports each one reads back prove the helper saves what the caller meant. Separately, the ServiceConfigView tests are being tidied in a similar way, with the empty-field cases folded into the main edit table. That is independent of this file, so nothing here has to change for it.